When a PDF link annotation covers only part of a line of text, the link is either lost or wrongly stretched over the whole line. A primitive such as "Read the example link in it" gets the link on all of it or on none of it, depending on how much of its width the link rectangle covers. The linked words should come out as their own text piece carrying the link, and the text before and after should stay unlinked. Reading order has to hold, and text the links cover wholly or not at all should stay as it is.

Today apply_link_annotations takes the page's primitives as a span and hands them to attach_link_hints. That function gives a Text primitive without a Link hint and with a positive width the best link covering at least half its width and overlapping it vertically. The unit is the whole primitive. A link over a few words in the middle of a long line either falls under the half-width bar and is dropped, or clears it and marks the whole line. No threshold choice fixes this, because the primitive is too coarse to hold the link's extent.

The fix is to cut such primitives at the link edges before the hint step, using their per-character positions. A character belongs to the first link holding the centre of its box. White space takes the link of the character before it, so a space inside a link does not break the run. Each run of equal link index becomes a piece, trimmed of white space at both ends. A piece copies the original primitive, so its other fields stay. It gets the run's content and positions and a bbox that is the union of those character boxes. A covered piece carries a format-derived Link hint at kLinkConfidence. I choose this over loosening the overlap rule because only the character positions say where the link text actually stands.

Some cases leave a primitive whole. I skip anything that is not text, has no char_positions, or already has a link hint. I also skip text whose decoded content does not line up with its positions. Positions may carry leading white space that was trimmed from the content, so I look for a match offset but accept only white space before it. If every character is linked or none is, the primitive stays whole unless more than one link index appears. Two adjacent links over one primitive must still cut it. If trimming leaves no pieces, the original stays.

Splitting changes how many primitives there are, so the span parameter is no longer enough. apply_link_annotations now needs the vector, the index where this page starts, and the order counter. Pieces replace their source in place and each needs its own emission_order. When anything was cut, I renumber the page's primitives in sequence from the first one's order and push order_counter past the last. Earlier pages' primitives before `first` are left as they are. When nothing changed I return before touching anything, so orders stay the same. Afterwards attach_link_hints runs as before on the subspan from `first`. Pieces that already carry a hint are skipped there, and untouched primitives get the old treatment. The decoder call site has to pass primitives, first_of_page and order_counter. The header comment needs updating, and split_text_at_links is declared there so it can be tested directly.

I need is_white_space, decode_utf8 and append_utf8 from the span rules header, plus optional. Orders are uint64 and link indices are int with -1 for none, which is fine for annotation counts.

A test should build a line with evenly spaced characters and put a link over "example link" in "Read the example link in it". It should check three pieces: "Read the", "example link" and "in it", with only the middle one linked. The middle bbox should match the link span and hold 12 char positions. An earlier page's primitive should keep its order, a trailing non-text primitive should be renumbered, and the counter should end past the last order. It should also show that a link over the whole line, or over none of it, leaves the primitive and the counter as they were.